The band-decay test for a very live hall checks the ceiling behaviour by hand: the stored 4.5 s time, reduced confidence, the "rings on for" note with the measured time, and bands no lower than -80 dB. Now that claps are held to the floor and ceiling before the median, the same checks are wanted elsewhere. They should be stated once, so that every live-hall test agrees on what "stored at the ceiling" means.

Inside the loop over reverberation times and phases, the test repeats a block of expectations on the calibration result. The stored RT60 is exactly maximumVenueRt60, and confidence is under 0.82. The note starts with "The room rings on for ", gives a time within a tolerance of the true rt, and ends "it is stored as 4.5 s.". Every bandDecay value is at least -80. The way live rooms are measured is changing: each clap is now clamped to the limits before the median, and the note wording depends on whether the median or a single clap went over. So these ceiling checks will probably be needed in more than one test file, and copies would drift.

I am moving the block into a helper, expectStoredAtTheCeiling(r, rt, tolerance), in a new VenueExpectations header. The 0.15 tolerance becomes a parameter, because other callers may measure more or less precisely. The SCOPED_TRACE and the two ASSERTs on outcome and refusal stay in the test, so failures still point at the rt and phase. The helper has to check exactly what the inline lines checked, so this test keeps its meaning.